The multiband AGC stage has only its parameter record in its header. It has no per-engine runtime state and no entry points for the chain, so it cannot run the way the other processing stages are being set up to run. It needs runtime state covering its crossover filters, band gains and meters, plus hooks for processing, engine start and audio-thread servicing of resets. This lets it take part in the chain as code 7.

Right now the header declares MbagcParams and nothing else. Nothing holds the crossover biquads, the per-band gains, or the per-block energy that the level control needs. There is also no enabled mirror the audio thread can read safely during a block. The sibling stages (autoeq, mbc, phase, exciter, bassdrive, glue) each get a state struct plus a stage function, a start function and a request-servicing function, all taking DspState and EngineConfig, with the stage and start functions also taking the StageHooks argument types. I'll follow that same shape so the chain can dispatch uniformly. A one-off interface would break that symmetry.

The state holds kMbagcSplitCount biquads, an 8-bit enabled mirror, bandGain initialised to unity for all nine bands, bandGainDb for meters and snapshots, a step limit, a solo band defaulting to -1, and bandEnergy. The split of work is specific to this stage. The body only splits and accumulates bandEnergy while it applies bandGain. The chain zeroes bandEnergy before the middle of the block and runs the level loop that steers bandGainDb and bandGain. I'll document that in a comment so nobody moves the loop into the body.

A single StageRequest covers two cases while audio runs: the stage being switched off, and one band being switched off. The bandGain initialiser must match kMbagcBandCount. Tests should check that a fresh state is at unity, that resets take effect in serviceMbagcRequests and not mid-block, and that bandEnergy is cleared each block.